The Edit page carries too much plumbing of its own. It keeps bare pointers to three command threads for listing, unpacking and saving. It tears them down by hand, and it has to filter out output that arrives from a runner it has already replaced. The state of the loaded image and of the save chain sits loose in the page as a dozen fields. I want the page to use the same tool-run handling as the Extract and Copy Disk pages, with the image and save bookkeeping held apart from the UI. Behaviour should stay the same, and the pieces should become easier to reason about and to test.

Today the Edit page holds `m_ListThread`, `m_ExtractThread` and `m_CreateThread` as raw `CRunCommandThread*`. Its state queries follow from that: `isExtracting()` is `m_ExtractThread != nullptr` and `isSaving()` is `m_CreateThread != nullptr`. The destructor calls stopExtraction, then terminate and release on the listing and save threads if they are still set. The loaded image is spread across `m_IsoPath`, a `unique_ptr<WorkFolder>`, `m_Boot`, `m_Volume` and `m_HasBootRecord`. `OpenImage` does all of the image work inline. It queues the old work folder for deletion, makes a new "edit" folder, removes and re-extracts `boot.bin`, loads the boot layout and reads the volume identity. Saving has its own set of fields: `m_SavePath`, `m_Partial`, `m_PartialPath`, `m_SaveArguments`, `m_SaveOutput`, an elapsed timer that throttles the progress bar, `m_Hybrid` and `m_HybridRunning`. These are driven through `startSaveStep` and `endSave(bool)`.

The Extract page and the Copy Disk page are moving to a per-run object that owns its process. That object reports `isRunning()`, is stopped with `stop()`, and has its signals connected once. I want the Edit page to work the same way. One way would be a small helper per page that wraps the pointer juggling, but that keeps three copies of the lifetime logic. Using value members instead means the destructor simply stops each run, and the state queries become `m_ExtractRun.isRunning()` and `m_SaveChain.isRunning()`. Connecting once in the constructor, with raw byte output switched on for the listing run, replaces the per-start connect calls.

I also want the image state to live in one `LoadedImage` member. `workFolder()`, `bootImageFile()` and `bootLayout()` can then just forward to it. Its `load(path)` hands back the folder left behind by the previous load, so the page still queues that folder's removal on the copier. The save steps, the partial output beside the target, the arguments, the progress throttling and the hybrid second step all belong in a `SaveChain`. The chain emits output lines, progress values and an end signal. `savePath()` and `lastSaveArguments()` forward to it. `endSave` loses its bool, so I need to check where the success flag now comes from, probably from the chain's own result. `unpackingFailure` goes from the page as well. Its text presumably comes from the shared listing-failure and tool-error helpers now, but its callers still need a look. `markEntriesMissingOnDisk` returns how many entries it marked, so that `markNamesMissingOnDisk` can base its answer on that count instead of rescanning.

The edge cases are about timing. Output from a run that has just been stopped must not reach the new listing, which is why the listing run is stopped before a new one starts. The Extract page drops its sender checks once it does this, and the Edit page should do the same. The work folder must stay empty until the first load. A cancelled file choice must leave the current image and its folder untouched. A page destroyed in the middle of a save must stop the chain cleanly rather than leave a thread behind.

Beyond this header, the Edit page's source needs its includes updated and the `[BOOT]` and folder-icon helpers moved out or dropped. Its save, extraction and listing code must be rewritten against the new members, and any tests that reach into the old fields must be updated.

Tests should pin down several things. `isExtracting` and `isSaving` should be true while a run is going and false after it ends or is stopped. `savePath` and `lastSaveArguments` should match what the chain ran. `workFolder` should be empty before a load and change on each load, with the old folder queued for deletion. Output from a superseded listing should never reach the tree. Destroying the page with runs active should end cleanly.